Tearing down views is slow. Every view runs the animation cleanup when it is destroyed, and nearly all of them have nothing animating. That cleanup should cost close to nothing when no animations are running, even after the tables once held many entries.

Today viewDestroyed loops over every property up to Property::Background and calls endRunning for each one against animationState().running. After that it walks layerRunning with begin() and end() to find entries whose key belongs to this view. Nearly every destroyed view has nothing in either table. But a hash table that once grew large keeps its buckets, so begin() still has to scan them all to reach the first element. That cost is paid for every view that dies.

The cheapest fix is to check isEmpty() first. If running is empty, I skip the endRunning loop. If layerRunning is empty, I return early before creating the iterator. I could shrink or squeeze the tables when they empty out instead, but the guard is local and doesn't change how the tables are managed. When entries do exist, behaviour stays the same, because the full loops still run. A test should destroy many views after a burst of animations has finished. It should also check that a view destroyed mid-animation still has its layer animation ended.